When a photo is encoded again as a new JPEG, its metadata is lost. The capture date, orientation, camera fields and comments are gone, and an embedded colour profile cannot be carried over either. We need two things. First, a way to find where a JPEG's EXIF block lies, so its fields can be read. Second, a way to take the metadata segments from a source JPEG so they can go into the new encoding. The segments that only describe the old file's stored colours must be left out, because they could contradict the new encoding.

Today this file only reads the frame and the layout. It uses `Walker`, which checks for SOI, steps through markers with `NextMarker` and returns each segment's payload through `Segment`. The walker does not expose its position, so a caller cannot learn where a segment lies in the original bytes. I am adding a `Position()` accessor. With it, `FindJpegExif` can report an offset and size into the caller's buffer instead of a copy. `JpegMetadataSegments` can append each kept segment verbatim, from its marker through its payload.

Both functions walk only the header. They stop at SOS, EOI, a stray SOI, a truncated segment, or after `kMaxJpegSegments`, as the frame reader does. I work out the offsets from the position right after the marker. The payload starts two bytes later, past the length field, and the whole segment starts two bytes earlier, at the marker. I am assuming that `NextMarker` leaves `pos_` at the length field even when it skips fill bytes, and that still needs checking. For EXIF I accept only APP1 with the exact six-byte "Exif\0\0" header, so an XMP APP1 is passed over, and I report the block after that header. For the kept segments I take every APPn and COM, and drop APP0, APP14 and, unless `keepIcc` is set, APP2. Those describe how the old data was stored, and the new encoder writes its own.

Tests should check several cases. The EXIF offset should land on the TIFF byte-order mark. Only the first EXIF segment should count. An EXIF segment after the first scan should not be found. Kept segments should come out byte-identical and in their original order. The dropped markers should depend on `keepIcc`. Missing SOI or a truncated length should give nothing, or only what came before the break. The header file needs `ByteSpan` and `<string>`.